The monitor's refresh-cycle state (which poll step comes next, the scan address, whether the first half of the factory text has arrived, and the last plot key) lives in class-wide statics. Every window and core shares it, and it survives a reconnect. So a new link picks up the old link's schedule mid-way, and a factory-text half read from one controller can be finished with a half from another. Each core should own its own schedule and start afresh on a new link. The tests should observe that per-core state without reaching into globals.

Right now this test watches `MonitorCore::pollStep` as a static. It records the step once the timer has ticked at least once. It then silences the simulator and samples the step every 30 ms while the parameter action waits. After clearing faults, it expects the cycle to resume at exactly `(stepBefore + 1) % ModbusSteps`, with 13 Modbus steps. That only works because the step is global. Once the step becomes a member of each `MonitorCore`, the test has to read it from `w.core`.

I prefer a small test-side accessor, `MonitorCoreProbe::pollStep(core)`, over making the field public. It keeps the member private in production code. It also gives every test file a single place to read or set the step, the scan address and the factory-half flag. It probably needs friend access on the core, which I still need to check. The other suites that poke these statics have to switch the same way. The per-test reset of the statics in the refresh-cycle session goes away, because a fresh window now brings fresh state. `lastCurveKey` becomes a member of the window.

What this test should pin down does not change. While the parameter action holds the refresh aside, the step must not advance. After faults clear, it must move forward by exactly one step, wrapping modulo 13. The probe lambda captures `w` by reference and runs while `w` is alive, so reading `w.core` there is fine. Elsewhere, tests should cover the new behaviour: a reconnect starts the schedule from step 0, and a factory-text first half left by a dropped link is discarded.